Station and PlaylistTrack carry many optional text fields (title, artist, artwork and stream URLs, and so on), and large station lists hold a lot of them. Each optional field should take less room, with no change to decoding, encoding or display. An absent value must still be distinguishable from an empty string.

Today every optional text field on PlaylistTrack and Station is a std::optional<QString>. That type stores a QString plus a separate engaged flag and padding. The catalogue's shared helper already dedupes the string payloads. So the per-field wrapper overhead is probably what is left to cut. I want a dedicated OptionalText type that keeps the std::optional interface the call sites lean on: a bool test, operator* and ->, value_or, construction from std::nullopt, equality, and conversion to std::optional<QString>. With that, most code keeps compiling unchanged. I am choosing this over moving to plain QString with a null-means-absent convention. put and variantOf both treat "present but empty" as different from "absent", so that convention would be risky.

The places that are typed on std::optional<QString> still need updating. That means a put overload for encoding, a variantOf overload, and the nonEmpty and hasLiveSeparator parameters. The copied and shared helpers change too. So does the member-pointer lambda in playlistTrackBody. Ternaries that mix OptionalText with std::optional<QString> need an explicit conversion. In refreshLiveMetadata, sameOptional can become a plain != on title, artist and artworkURL. Tests should pin three things. Absent fields are still omitted when encoding. Empty and absent values stay distinct through decoding and equality. Comparing two absent values counts as equal.